The download tests check too little in a few places. A resumed download whose range answer is consistent in itself but starts later than asked is never tried, though its bytes would not continue the file. Retry counts are only checked from below, so a downloader that tries too often still passes. A 416 to a request that asked for no range is not covered. Nobody checks that a file of exactly the size cap downloads and one byte more is refused. Nobody checks that cancel ends the wait before a retry at once.

Today the wrong-range case in the resume tests only covers an answer flagged WrongRange, where the Content-Range does not match what was asked. There is a subtler answer: a Content-Range whose length, end and total agree with each other but whose start is shifted, here by 1000 bytes. A downloader that only checks the range for internal consistency would append bytes from the wrong place. I add a row that uses the scripted answer's RangeShift. It expects the same outcome as WrongRange, a fresh request without a Range header. So the condition in retriesResumeOrStartOver becomes "WrongRange or RangeShift".

In badAnswersFail the count check is lopsided. When Requests is 1 it compares exactly. Otherwise it only asserts at least Requests, so a downloader retrying five times where three are allowed passes the 503 and trickle rows. The loose bound is there only because the network layer may repeat a request on its own when a connection drops. That applies to just one row, "reset every time". So I add a Dropped column. Dropped rows get a range, at least Requests and at most twice that. Every other row compares exactly. The doubling is my guess at how much the network layer's own repeats could add: at most one extra send per try. Hardly a precise bound, but far tighter than none.

The 416 row covers the fallback path. The downloader probably handles 416 to a ranged request by asking again without a range. To a request that carried no range, that reasoning does not hold. It should be a plain failure after one request, with "server answered 416" in the reason. Whether the downloader already tells these apart still needs a look. If it falls back blindly, it would loop or retry, and this row catches that.

For the size cap I want the boundary pinned in both directions and by both means. An announced Content-Length is checked against the cap up front, with the message "exceeds the limit". An unannounced body that simply ends is counted as it arrives, with the message "more than". The cap is set with SetMaxFileBytes to the small file's size and to one less. At the cap the file must land intact. One byte over, the target folder must stay empty. An off-by-one in either check, a greater-than where greater-or-equal was meant or the reverse, shows up here.

The cancel test covers the pause between tries. With a 503 server and SetRetryPause at a minute, a cancel that is only noticed after the pause would hang the test. A timer plays the click from the event loop once the first request is in, and starts a 30 s watchdog. The handler reports Cancel as soon as the press has happened. The expectations: result "cancelled", watchdog never fired, one server request, and exactly one handler call after the press. That last count pins that the handler is asked during the pause, and that the downloader stops asking once it has its answer. The downloader probably needs its pause turned into something that polls the handler. If the first try answers the handler after the press, the count would differ, so I keep the press condition on Server.Requests.size() being 1.

Every failing path still ends by checking that the target folder holds nothing, so no partial or temporary file is left behind.